The benchmark that times connecting and authenticating to the cloud link is not a fair match for the bare TLS handshake it is compared against. The bare handshake makes its TLS context before its loop starts. The SDK path instead pays in its first timed iteration for building the context for the CA, which includes loading the system trust store. Each session's close is also still running when the next timed connection begins. The measured ratio, which should come in under 3, is therefore inflated. Both timings should start from quiet threads with the TLS context already made.

Today each iteration of BM_ConnectAndAuthenticateWall builds a ConnectedWaiter and records the start time. It then creates the session through initWithUrlWithVenueIDWithVenuePassword, connects, and waits for the verdict. It sets the iteration time and calls disconnectFromWebSocket, and it does not wait after that. Two costs therefore leak into the numbers. The first iteration carries the SDK's one-time TLS context creation for the CA, which the bare-handshake side does outside its loop. Every later iteration starts while the previous session's close handshake is probably still running on both the client and the terminator threads.

For the first cost, I run one complete connection before the loop and keep its time out of the results. Resetting some context cache, or moving context creation into the benchmark's own code, would reach into SDK internals. A warm-up connection goes through the same public path and only relies on the SDK keeping the context for the process. That matches what the bare side does. If the warm-up fails to authenticate or fails to close, I skip the benchmark with that error and never enter the loop.

For the second cost, each connection has to end fully before the next one starts. I need two signals for that. The client reports through the waiter's waitEnded, and the terminator must have no connections left open. I add waitUntilNoConnectionOpen to Loopback. It polls server_.openConnections() every 100 microseconds and gives up after 10 seconds, returning false. It needs <thread> for the sleep. The terminator's openConnections, and ConnectedWaiter::waitEnded, are outside this file, so I still need to check that they exist and behave as I assume. In particular, openConnections should drop to zero only after the server side has actually finished its close.

To avoid writing the sequence twice, I move it into a connectOnce helper. It returns an optional error text and writes the seconds to the verdict through a pointer. The time is still taken at the verdict, before disconnect, so the close stays outside the measured window and only runs between iterations. The loop calls the helper, skips and breaks on an error, and otherwise passes the seconds to SetIterationTime. There are two error texts. "the session did not authenticate" keeps its old wording, and "the session did not close" is new. A close timeout now fails the run visibly instead of quietly overlapping with the next connection.

When I check the result, I want the first timed iteration to be no slower than the rest. With no warm-up that iteration would stand out. I also want the terminator's open-connection count to be zero at the start of every timed connection. A close that hangs should end the run with the close error rather than blocking it forever.